The terrain scanner carries a public `visitLog` hook that records the corner of every visited cell, plus a `noteVisit` helper that checks this pointer on every cell. The hook looks unused now and only clutters the scan path. Remove it so that visiting a cell just counts it in `cellsVisited`, and leave the visit, cull and draw behaviour as it is.

Right now every visited cell goes through `noteVisit`. It increments `cellsVisited` and, if `visitLog` is set, appends `C2Vector{cellX, cellY}`. It is called from three places: `visitCell` after `advanceStencil`, the single-cell branch of `runWalk` when a culled cell lies outside the frame, and the per-cell loop in `runWalk` for culled cells, which also sets `stencilBehind`. The log was meant to expose painter's order when drawing back to front. Nothing in the scan depends on it, so its only cost is a branch per cell and a public raw pointer on the class.

I'll drop the member and the private `noteVisit` declaration from the header, delete the helper, and replace each call with a plain `++cellsVisited`. An inline increment is simpler than keeping a one-line wrapper. The count has to stay identical in all three places, including culled cells, because culled cells must still count as visited. I still need to search for any test or tool that sets `visitLog`. Existing tests should still show the same `cellsVisited` totals and the same drawing order.